The library can only read numeric matrices. Users want to paste a linear system as people type it, such as "2x + 3y = 8" one per line, and have it read and solved. When such a line cannot be read, they need a clear status and a message that says so.

The new equation readers will need the same argument check that parse_text and mtrx_find_matrix already repeat inline. That check requires a non-null result pointer, and it allows null text only when len is 0. Otherwise it returns MTRX_EINVAL with "Invalid argument: a null %s." naming either the text or the result pointer. Rather than copy it a third and fourth time, I'm pulling it into check_text beside check_system. It takes the result as const void * so any out-pointer type fits. It leaves err untouched on success. Each caller still clears its own output, either *out = nullptr or *offset = 0, because only the caller knows the type.

The readers also need a status for a line of equations that does not read. So MTRX_ESYNTAX joins the enum after MTRX_EINFINITE. mtrx_strerror needs a case for it, or it would fall through to "Unknown status". Tests should pin down two things. First, the null-argument messages from parse and find_matrix are unchanged. Second, mtrx_strerror(MTRX_ESYNTAX) returns its own text.